The loader tests that switch the decimal separator to a comma restore the previous separator by hand afterwards. If loading throws, the restore never runs and later tests inherit a comma locale, which makes failures confusing and order-dependent. Each test should always leave the separators as it found them, in the same way the other locale-sensitive tests do.

Right now CommaLocaleTakesBothSeparators and TokensAreRewrittenInPlaceAndCut save LocaleDecimalChar, set it to ',', call Load or ParseLineIntoRecord, then assign the saved value back. Any exception between the set and the restore skips the restore, and the global stays ','. The number-conversion tests already wrap this in a small scope class, and the separator tests reset both characters in a TearDown, so the same idea exists in three shapes. Those files are moving to one shared SeparatorsScope, so I use it here too rather than copy that class a second time.

In the comma-locale test I put the scope in its own block around Load, so the EXPECT_EQ runs with the separator already restored, as before. In the in-place rewrite test I let the scope live for the whole test. That means the checks on CurrentRecordText and the leftover text now run under the comma separator, where before they ran after the restore. They probably only compare stored strings and not parse numbers, but that still needs a look. The new include has to go next to temp_dir.h. The tests should still pin the same records: "1.5 2.25 3 null…" for the comma input, and the truncated tokens.